The music list stores a rectangle in every row and rewrites all of them on each layout. That means every scroll, wheel notch or resize touches every row. With tens of thousands of songs this is wasted work on every scroll. Rows appended after a layout also have to have their rectangles cleared by hand. The list should scroll and lay out at a cost that does not grow with the number of rows. Painting, hit-testing and scrolling must behave exactly as they do now, and tests still need a way to ask where a given row sits.

Today PlaceRows walks all of m_rows and sets each rect. The y of row i is i times m_row_height minus the scroll value, the width is GetWidth(), and the height is the row height. It then records m_laid_out and m_scroll_offset. Every rectangle is therefore a pure function of the index, the scroll value and the width at that moment. Storing them buys nothing, and it costs a full pass per layout. RowsAcross already assumes this uniform stacking: it reads only the first row's y and does arithmetic from there.

I could try to update only the visible rows' rects. That still leaves stale data in the rest, and it keeps the bookkeeping in AppendBatch. Instead I will keep only the layout's scroll value and width, m_layout_value and m_layout_width. A private RowRectAt(index) then computes the rectangle on demand. It returns an empty RectF for any index at or past m_laid_out, which preserves today's "all zero until laid out" behaviour for rows added since the last Layout. A public RowRect(row) takes a 1-based row, checks IsValidRow and forwards. The width must be captured at layout time rather than read live, so a resize before the next Layout behaves as before.

Every reader of item.rect has to switch over: PaintGroups, the mouse move, left-down and double-click handlers, and RowsAcross. PaintSongRow should take the index instead of the item. That also drops the pointer subtraction it uses to recover the row number. AppendBatch no longer resets rect, and the rect field itself can probably go from MusicListItem. The tests should read through RowRect. They need to pin down an empty rectangle before Update, the exact rect of the last row after layout, and y values after wheel scrolling, clamping, SetScrollOffset and ScrollToRow.